When the database's tables are rebuilt to match the schema, text values longer than the new field size are silently truncated, so the user loses characters they had typed and saved. Each text field's size as the file declares it also needs to be available apart from the schema's size, so an older file's wider field is respected. Database errors should also give a readable Italian reason (database in use, disk full, read-only) instead of SQLite's raw message, so a user knows why opening or backing up failed.

Today the copy expression for a text field in EspressioneCopia wraps the source in a substring cut to voce.dimensione. A table rebuild therefore truncates every longer value to the schema's size, with no warning. That loses the user's data permanently. Cutting is the wrong place to enforce a length. The form can limit what is typed by reading the stored field's size, so the copy should only cast to TEXT and keep the value whole.

For that limit to reflect the file rather than the schema, CampoDaDichiarazione needs to keep what the column actually declares. It still parses the size from the declaration, defaulting to 255. I also store that value in a new dimensioneFile, because Database probably overwrites dimensione with the schema's size for the fields it knows, using the per-table map the constructor now builds. dimensioneFile preserves what the column declares. I still need to check that every reader of dimensione expects the meaning it gets after that overwrite.

For errors, I'm adding a small DettaglioErrore. It masks the code to its primary value with & 0xff, so extended codes fold into their base. BUSY and LOCKED map to "in use by another program", FULL to "disco pieno", READONLY to read-only, and anything else falls back to SQLite's own message. The backup path and the open sequence will use it, and ErroreDatabase will carry the code.

Tests should pin down three things. A rebuild into a narrower schema field keeps an over-long value intact. dimensioneFile matches the declared size, or 255 when none is declared. Each mapped code, including an extended variant, yields its phrase, and an unmapped one returns the message unchanged.